Opening a very large DXF drawing in the viewer window makes a full second copy of every entity when the load result is stored. The window should keep only one copy of the drawing in memory, and the status line should still show the entity and skipped counts.

Today loadFile copies result.entities into entities_ by assignment, so both the local load result and the window member hold the whole entity set until result goes out of scope. For a large drawing that doubles peak memory for no benefit. This matters more now that very large drawings are expected: DrawingView::showEntities sends anything above kTiledEntitiesAbove down a tiled path. Moving the entities is the obvious fix, so I add the utility header and use std::move.

The catch is that the status text then reads result.entities.count() and result.entities.skipped, and after a move the source is in an unspecified state. So those reads have to switch to entities_, which now owns the data. The error path returns before the move and is unaffected. A test should load a file and check that the status text still reports the correct entity count and the "of kinds this viewer does not draw" clause whenever skipped is positive.